The command-line claim runs ("Send Primary Claims" and the others started the same way) give no hint of where their time goes. When a run is slow, neither a person nor the benchmarks can tell whether start-up, claim selection, building the file, the verification report or sending is to blame, short of attaching a profiler. I want an opt-in switch, called --timings, that prints on standard error how long each step of the run took, one line per step. Standard output and the exit codes must not change, and the switch should be documented in the usage text.

Today RunClaimCommand parses the arguments into ClaimRunArgs, builds a HeadlessHost, constructs MainWindowState, checks the data version, answers the selection questions, and hands an app::ClaimRunWindows to the claim run. Nothing in that path measures time. ParseArgs knows --yes, --send-at, --resend, --discard-unsent, --registry and --speed, and any other flag probably makes the command print its usage, so I need a new flag, a boolean on ClaimRunArgs, and a line in kSendPrimaryUsage. The other usage strings probably want the same line. I need to check that ParseArgs is shared by every claim command, since that decides whether the flag works for all of them.

The output goes to stderr because headless mode writes its dialogs and reports to std::cout through HeadlessHost. Timing lines mixed into stdout would break anything that reads that output. A fixed form such as "timing: build 1.234 s" is easy for a benchmark script to grep, and three decimals is enough for steps measured in seconds. I will use steady_clock rather than the session's SystemClock. The session clock can be sped up with --speed and gets slept on for --send-at, and wall time must not follow either of those.

The main work happens inside the claim run in the app layer, which this command does not see step by step. Timing only at this level would give one large block. So the run itself has to say when each step ends. I will give ClaimRunWindows a step_done callback taking a step name, and the run calls it at its boundaries. That callback member and the calls to it are another file's change, and I need to confirm the default empty callback is harmless for the GUI callers. Here I wire step_done to a small StepTimes object. Done(step) reports the time since the previous step ended, or since the object was made, and then resets the mark. That way the steps add up to the whole run without any start calls. I create StepTimes just before HeadlessHost, so "start-up" covers the host, MainWindowState and CheckDataVersion.

The verification report is different. It is shown in the middle of some larger step, and the run may not report a boundary around it. I don't want it to split that outer step, so StepTimes gets a Within(step, run) that times a nested call without moving the last-step mark. The outer step still gets its full duration, report included. I wrap the callable from ShowVerificationReportIn in a lambda that captures times by reference and calls show inside Within. The capture is fine because times outlives windows in the same scope.

When the flag is off, the Say method returns before printing, so the cost is a couple of clock reads per step. I don't need two code paths. If the run throws, whatever steps have already ended will have printed, which is fine for a diagnostic. The send-at sleep will show up inside whichever step contains it, and that is accurate.

A test should run a claim command with --timings and check that stderr has a "timing: start-up" line and lines in the same form for the run's steps, each ending in " s" with a non-negative number. Without the flag, stderr should carry no timing lines. In both cases stdout and the exit code should match a run that does not time anything. A parse test should confirm --timings is accepted together with the other flags.